The formatter tests in this file cannot run on Windows. The decimal-comma test finds no locale to switch to, because it only tries de_DE names, so its assertion fails. The umlaut test asks for "de_DE.UTF-8", a name the Windows C runtime does not know. The rest of the test suite is being brought up on a Windows (MinGW) build. These two tests should exercise a German locale there too, instead of failing or proving nothing.

ALocaleWithADecimalCommaChangesNothing loops over "de_DE.UTF-8", "de_DE.utf8" and "de_DE", building a named std::locale from each and catching the failures. It then asserts that one of them switched. MinGW's C++ library has no named locales, so every construction throws and the assertion fires. Renaming the candidates cannot help. Under _WIN32 I will build the C++ global locale myself: the classic locale plus a numpunct<char> facet whose do_decimal_point returns ','. For the C side I call setlocale(LC_ALL, "German"), which the Windows C runtime does know. switched then depends on that call succeeding, so the existing assertion still guards against a run that proves nothing. The other platforms keep the loop unchanged, inside #else.

CapitalsKeepTheirUmlautsInEveryLocale needs only the name swapped. I pick "German" on Windows and "de_DE.UTF-8" elsewhere, then loop over "C" and that name. The parser now reads numbers through a C-locale helper, so under a German C locale it should still parse "." decimals. Both tests should pin that down.